The window tests for outside files and for file commands each carry their own copy of the same "draw a Sierpinski triangle, render it, then stop" helper, and the two copies have already drifted apart. Both suites should use one shared helper, so a fix to it reaches every test.

Here, Render() draws twelve fixed points through state->BeginDrawing and AddPoint, outlines them with DrawObjectOutline, starts rendering via mnuRenderStartClick, and then calls Stop(). Stop waits until PaintedBits is non-empty and clicks stop. The file-commands copy is stricter. It checks that state->Rendering is set after starting, and after stopping it waits for the render to end and the fourth status panel to read "Ready". This copy makes neither check. The drift comes from the duplication itself.

Both suites already use the window fixture, which owns state and w. That makes it the natural home for one helper, better than a free function that would need those passed in. I'll keep the stricter behaviour, but wait on w->RenderActive() instead of the bare flag, which probably also covers a worker that is still winding down. The fixture then needs strokes.h for DrawObjectOutline and QLabel for the status text. Render here becomes a one-line delegation. Stop stays, but I still need to check whether anything else calls it. The existing tests that render before saving should keep passing and should now also prove the window returns to "Ready".